Today a long chain of AND, OR or XOR in a query, such as a generated filter with thousands of equality tests joined by OR, is rejected with "Query nested too deeply", though the text nests nothing. Chains of this kind should parse at any length while keeping a small tree height. For short chains the grouping as written should stay. Other long chains (arithmetic, comparison, IS NULL, property access, indexing) must still be refused past the bound. They should get a message saying the query is too long, not that it is nested too deeply, so users can tell the two causes apart.

The expression parser recurses only where the text really nests, and it counts that depth against kMaxNesting. Chains are parsed in a loop instead, but each binary operator still wraps the result built so far. So "a OR b OR c ..." grows a left-deep tree whose height equals its length. check_height refuses any tree taller than kMaxExpressionHeight with kNestedTooDeeply, because later stages walk expressions recursively. The present test pins this by building a chain of 100000 "+ 1" and expecting "Query nested too deeply". That is the message a user gets for a huge OR filter too, and it is both wrong and blocking.

AND, OR and XOR are associative under three-valued logic. They also short-circuit the same way, left to right, in any grouping. That means I can regroup their chains freely. My plan is to collect the operands of such a chain, with the span of each operator, and join them balanced, so the height grows as log n. Short runs stay left-deep, exactly as written. Raising kMaxExpressionHeight is not an option, because the later recursive walks are the reason for the bound. Making every later stage iterative would be a much larger change. Regrouping + or comparisons is also unsound, since they are neither associative nor free of side effects on overflow. So those chains stay as high as they are long and keep the bound. They should fail with a distinct kChainTooLong message that names the 1000 limit. I tie it to kMaxExpressionHeight with a static_assert so the text cannot drift from the constant.

There are edge cases. A chain that mixes operators must stop collecting at the first operator of a different kind and hand back to normal precedence climbing. The span of each combined node should be the operator between its halves. The planner's flat-statement failures, from very long paths or 100000 MATCH clauses, similarly deserve their own "too long" message rather than the nesting one. That lives in another file along with its fuzz test.

The tests should cover several things. OR, AND and XOR chains of 100000 comparisons parse, and the first RETURN item's height stays small; 25 is generous for log2 of 100000 plus the comparison. "a OR b OR c" still comes out as ((a OR b) OR c), with a binary left and a variable right. For each of " + 1", " * 1", " < 1", " IS NULL", ".x" and "[0]", a chain of 400 parses. The same chain at 100000 is refused with exactly "Query too long: a chain of more than 1000 operators". The old "+ 1" case leaves the nesting test, and the flat-list case stays there.